Every pass that sets up the minimum-charge reference tables runs all six queries against the database again, even when the period has not changed and nothing has written to those tables. These reads should happen once per connection and period and be reused while the tables are unchanged, to avoid repeated work.

Today CargarTablasMinimos clears buscados_ and fills six ClsIter members, minimo_ through minTipo_. Each one gets its own query filtered by FiltroVigencia, so every call repeats the same six reads. The connection probably has a memory that caches a value under a key and drops it when named tables are written. So I split the reading into a const LeerTablasMinimos that returns a small TablasMinimos struct. CargarTablasMinimos then asks sistema_.Base().memoria().obtener for it, keyed by period, and lists the six source tables so any write to them invalidates the cached value. A key that ignores the period would return another period's minimums.

The period key is the year times 100 plus the month. It uses "todos" when CodDJ is 0, which presumably matches what FiltroVigencia filters on. I still need to check that. buscados_ still gets cleared on every call, since it memoizes lookups within a pass. minimos_ is a copy of the cached value, so I need to confirm that copying ClsIter is cheap and does not share cursor state. The call sites in CalcularActividad and CalcularTotalesLocal switch to minimos_.x. Tests should cover three cases: a second call for the same period does not query again, a different period reads again, and a write to one of the tables forces a fresh read.